The agenda code and its tests have no consistent layout. Some lines run far past a sensible width, initializer lists are spaced differently from one place to the next, short switch cases and one-line functions are squeezed onto single lines, and trailing comments are padded into columns by hand. This makes diffs noisy and reviews harder. I want the agenda query code, the edit code and their tests brought to one uniform, tool-enforceable style with a fixed line width, with no change at all in behaviour or in the SQL text produced.

Right now the test for the agenda queries mixes layouts. The row helper's signature and its INSERT statement run well past the width the rest of the file mostly keeps to. The data-driven tests build QStringList and QList<qint64> values with braces glued to the type in some places. Long newRow chains sit on one line. In the AgendaQuery source, the switch in kindOf puts each case and its return on one line, resourceColumn is a one-line function, and continued string concatenations are aligned under the start of the returned expression. The AgendaEdits header aligns its trailing comments by padding with spaces. None of this is wrong, but it has grown by hand, and every touch reshuffles whitespace.

The underlying problem is that no formatter is applied, so each edit follows whoever wrote it. I would rather run one formatter over these files with a fixed column limit than fix lines by hand, which would only drift again. The style I am settling on has these traits. Continued binary expressions get a plain four-space continuation instead of aligning under the opening token. Case labels and short functions are always broken out. Braced initializer lists get a space after the type, as in QList<qint64> {1, 3}. Long call arguments move onto their own lines when they do not fit. Trailing comments are no longer aligned. This is why the newRow chains now start the << sequence on the next line, and why a few declarations in the header wrap awkwardly, for example DeleteRefused with its long comment.

The main risk in a purely mechanical pass is string literals. The tests compare exact SQL text, and loadCondition and resourceSql both return strings with double spaces, such as " AND  STATE IN (0,2,3)  AND " and " AND  1=1 ". Those literals may be moved onto a new line, but their content must not be split or re-spaced. The reformatted INSERT into the KR tables is the same. The formatter only relocates the QStringLiteral before the .arg chain. It does not break the literal itself. I should also confirm that adjacent-literal concatenations, such as the two-part INSERT into AJANDA, keep exactly their pieces, so the resulting SQL is byte-identical.

Structured bindings and tuple initializers in the resources test only gain a space before the brace, which is harmless. The reformatted range-for over idsOf still iterates the same expression. The kindOf switch keeps its fall-through structure: Staff breaks out to the final return of ResourceKind::Staff. Nothing semantic moves.

The same pass has to cover the neighbouring files as well, so the project reads consistently. That means the AgendaQuery implementation, the AgendaEdits header, and the edit and drag-move tests, whose stored() and rowOf() helpers have the same overlong exec calls and aggregate initializers. Other files in the project probably need the same treatment, and I will check them rather than leave a half-formatted tree.

For verification, the existing tests are the right guard. loadSql_text pins the exact condition string and the QAJANDA prefix, resources pins resourceSql's full text, and the data-driven load and resource tests exercise the generated SQL against the engine. They should all pass unchanged. Beyond that, running the formatter a second time should produce no further changes. That confirms the files are stable under the chosen style, and it is worth keeping as a standing check.